The test for an ASCII line far longer than one block no longer exercises what it should. Large data files are about to be read ahead on a second thread, but this test's file is probably too small to take that path. It needs a file big enough to do so.

The test currently writes a cfg with 50000 channels and a data file of three lines, two of which carry a field of 3 MiB plus 7 bytes. It expects A1 to read 5, 6, 7 across those lines. Reading is about to change. Once the caller expects enough bytes, BlockFile will read the next block on a second thread, and it falls back to reading in place after a cut line that is too long to move cheaply. This test is the one place that drives a very long line through the reader. It should therefore cover a file large enough to go ahead on the thread and then meet the long line.

I am raising the field to 5 MiB plus 7 bytes and the channel count to 100000. The expected size is probably derived from the channel count, so 100000 keeps megabyte lines plausible and the expected size over the read-ahead threshold. I will confirm the threshold against the code that decides it. The expected text stays 5, 6, 7. The test pins down that the handover from the background reader to in-place reading keeps long lines whole and in order. The binary boundary test gets a matching bump in record count.